The design-run code is harder to read and maintain than it should be. The shared design record still carries an opaque name. The calculator mode is compared against the bare numbers 1 and 2. The Windows-specific temporary-folder lookup, with its system include and environment fallbacks, sits inside the calculation logic. Caution messages are built by two near-identical helpers. I want clear names for the record and the two calculator modes, the platform folder lookup kept apart from the run logic, and a single way to raise a caution. Every run must behave exactly as it does today.

At the moment the run logic works on `Module1&` throughout: `Validate`, `ReadInputs`, `initValues`, `RunPasses` and `ShowResults`. The calculator mode is tested as `rec.CalculatorType == 1` to clear the core size and `== 2` to pick a core. The same `== 2` test sets `pickedRow`, drives the core-size refusal in `Validate`, and sets `pickCore` in `RunPasses`. `ReadInputs` fills `rec.TempFolder` from `TempFolderFromEnvironment()`. That function lives in this file, uses `std::getenv` and, on Windows, `GetTempPathA` through `<windows.h>`. Messages come from two places. Inside `Validate`, the `fail` lambda pushes `InputMessage(...)`. Everything else goes through a `Caution` defined after `Validate`. Both build the same `Message` with `kCautionTitle` and `MessageIcon::Information`, so the duplication is accidental.

None of this is a bug. The cost is clarity. Someone reading `CalculatorType == 2` has to know that 2 means "pick a core". `Module1` says nothing about what the record holds. The Windows include drags platform macros into a file that should be pure calculation. I want the record type to be `DesignRecord`, coming from `design_record.h` in place of `record.h`. The calculator mode should be a scoped enumeration with `CalculateCore` and `PickCore`. Comparisons then become type-checked, and a stray integer will not compile. An enum class is better than named integer constants because the tests and the GUI must then compare `record.CalculatorType` against the named value, not a bare integer.

For the temporary folder, I could simply rename the function and keep it here. That would leave `<windows.h>` and `<cstdlib>` in the run unit. I would rather move the lookup into a small platform module, `platform::TempFolder()` in `folders.h`, and have `ReadInputs` call that. The rules have to travel intact:
- A non-empty `TEMP` wins.
- On Windows the system temp path follows, with one trailing separator dropped only when the path is longer than three characters, so a drive root keeps its backslash. If that fails, `C:\Windows\Temp` is the fallback.
- Elsewhere, a non-empty `TMPDIR` follows, then `/tmp`.

I need to copy this carefully, including the `length < sizeof buffer` guard.

For messages, I fold everything into one `Caution(RunResult&, MessageId, std::string, const char* focus)` placed at the top of the anonymous namespace. Its comment will say it is titled "Caution", uses the information icon, and that an empty focus means no focus change. `fail` then calls `Caution` and still sets `Outcome::Validation` and returns false. The `const char*` texts convert to `std::string` implicitly, so message text, title, icon and focus stay identical. The fixed order of the checks in `Validate` does not move.

Outside this file, the header has to change in step: the include, `ResultsScreenPort::ResetTemperatureMark` taking `const DesignRecord&`, and the `initValues` and `ShowResults` signatures. The `TempFolderFromEnvironment` declaration goes away, so any caller or test of it probably needs to point at the platform function. The GUI's results-port override must match the new signature. Tests that compared `CalculatorType` with 1 or 2 need the enum values instead.

Tests should pin down that behaviour is unchanged:
- A run in each calculator mode gives the same outcome and messages as before.
- A pick-core run with an empty or unknown core size is refused with the core-size message and focus on `txtCoreSize`.
- A calculate-core run clears `CoreSize`.
- The temporary folder still follows `TEMP` when it is set and non-empty, and falls back to the platform folder when it is unset or empty.
- A direct test of the platform function covers the trailing-separator trimming.